The scenario-parser test that checks how a kind word plus its quoted label names one widget has grown wide. It parses five directives and asserts many fields, some of which have little to do with the rule named in its title. It should stay small and focused on that rule, so that a failure points clearly at how kind words and labels are read.

Today AKindWordAndItsLabelNameOneWidget parses five directives covering field, box, caption and button kinds, plus a trailing field with no label. It then asserts the kind of each, the field's caption, the box's ordinal and written form, and that the unlabelled word ends up as an Any-kind widget whose caption is "field". That reaches beyond the point of the test. The caption and button lines only confirm that more kind words map to enum values, and the separate kind and caption checks on the first two widgets say more than the rule needs. I want three directives. The labelled field keeps its kind check and the typed text. The box keeps its written form, ordinal and count. The bare "field" checks only that its caption is "field". The extra-token error check on line 1 stays as it is.

The risk is losing coverage. The Caption and Button kinds, and the Any kind for an unlabelled word, stop being asserted here, so I still need to look at whether another test covers them and add one if not. I keep the explanatory comment on the bare-word case, moved onto the caption check. Folding the input onto one line is fine because the parser splits on newlines either way. The size assertion drops to 3.